Loading a wide Excel sheet is slow when most rows are empty. Every row, even a blank one, pays for every column: the store clears the whole row of cells and the loader checks each one. Empty rows should cost almost nothing, however wide the used range is.

Today loadExcelSheet calls viewRow for each row, and then std::all_of walks every column to decide whether the row is empty. The in-memory store's viewRow fills every cell past the row's held columns with an empty view, all the way to the end of the vector. A sheet with one cell far to the right and far down therefore costs rows times columns, even though nearly all of those cells are blank. The base-class comment does not yet say that the two vectors are reused across calls, so it should say so. That lets the store remember how many columns it lent last time and clear only the stretch between held and that count.

I'll have viewRow return how many leading columns may hold text. The default returns cells.size(). The store returns held and keeps m_lentColumns, which starts at SIZE_MAX so that the first call clears everything. The loader then checks only the first held cells, and everything past that is empty by contract. One catch: rowline::build still reads all columnCount cells. It does so only once, for the shared empty line, so that cost stays. Other overrides of viewRow probably exist and still need updating to the new signature. A test should pin down that a long row followed by a short one leaves no stale views past the short row's end. It should also check that the first call on a fresh result clears the tail, and that an all-empty wide row maps to the shared empty line.